The lists saved on a phone have no owner today. When someone signs in, whatever the phone holds becomes theirs: another user's lists, or lists typed while nobody was signed in. The local files usually carry a newer time than that user's backup, so the phone's lists can be uploaded over the user's real backup and sent to their connections.

The local lists should belong to the user who saved them. For a user new to the phone, nothing is uploaded or sent until their backup has been checked. If they have a backup, it is restored, and any shopping rows typed while signed out are kept alongside it. If they have none, signed-out lists become theirs, while another user's lists give way to the defaults.

Right now `requestSave` writes the snapshot stamped with `nowSeconds()`. On success it schedules a backup, broadcasts when asked to, and then sets `internalTimestamp` to the save's stamp. `loadLocalData` takes `internalTimestamp` from the stored `LocalFiles::timestampKey`, and `uploadBackup` sends the live state with its own timestamps. Nothing records whose lists these are. When a different user signs in, the phone's lists simply carry on as theirs, with a recent timestamp that beats their older backup. The backup logic compares timestamps, so it prefers the wrong side and their real lists can be buried.

The fix starts with recording an owner in settings. The owner is the uid of the snapshot on the first successful save, or empty when nobody was signed in. Lists saved before owners existed have no key; I treat them as belonging to whoever signs in next, which keeps existing installs behaving as before. On a user change I stop the old watcher and compare the new uid with the owner. If they match, the store restores the saved timestamp and resets `dbTimestamp`. If not, the user is held. Held means time 0, `dbTimestamp` -1, no connections, no mapping and an empty undo stack, so that the other person's history cannot be undone into the new account. Signing out leaves the lists and their owner untouched. A change of email alone only updates the email.

While a user is held, saves still write locally, so typing is not lost. They skip `scheduleBackup` and the broadcast and leave `internalTimestamp` at 0, and `loadLocalData` does not lift it either. `uploadBackup` returns at once. I could instead have relied on `BackupSync` refusing uploads whose timestamp is 0. But a save would bump the timestamp and break that guard, so the state has to live in the store itself.

Probably the backup watcher will resolve the hold, which still needs wiring on that side. With no backup, it adopts the local lists: signed-out lists stay, another user's lists are replaced by the files' defaults, and ownership is taken. The first save then produces the first backup. With a backup, the backup is taken over. If the phone held signed-out lists, shopping rows missing from the backup are appended, and two rows count as the same item when name, store and section (columns 0, 1 and 3) agree. An edge case: the merged save can fall in the same second as the restored stamp. Then the other phones would never see it as newer, so the next save's stamp must be at least one more than the current timestamp, and the stamp is used only once.

In `BackupSync`, watcher removal becomes its own `stopWatching` so that a user change can end it. `uploadBackup` gains a completion that runs when there is nothing to upload, on error, when it gives way to a newer backup, or after the writes. I follow the writes with a second read of the timestamp, relying on requests reaching the server in order. A held store calls that completion at once so that callers never hang.

Tests should pin down several things. Signed-out rows merge into a restored backup as Milk, Bread, Tea, the merge is uploaded with a stamp above the backup's, and the owner becomes the user. Bob's lists give way on Anna's sign-in: timestamp 0, `dbTimestamp` -1, no connections, no undo, nothing written to the database even after 200 s, and defaults once her empty backup check comes back. Signed-out lists stay with a new user who has no backup, and an owner signing back in keeps his own lists.